Every watched socket gets its own epoll instance the moment it is watched, so each connection holds an extra descriptor even when no reader ever waits for more data. For streams this cost should arise only once a reader actually waits for an arrival. Data or a hangup that comes in between forgetting the arrivals and that first wait must still wake the reader. Datagram sockets must keep working as they do now.

Today `Watch` always calls `epoll_create1` and adds the handle edge-triggered. It sets `FWatched` only when that succeeds, and if `epoll_ctl` fails the new epoll descriptor is left open. My plan is to defer the watch for streams. `Watch` gets a `CountsBytes` argument; the destructor passes false, and every other caller needs updating. `Watch` always records `FWatched` and opens the watch at once only for non-streams. Opening moves into `OpenArrivalWatch`, which closes the descriptor on failure and returns false. That leaves the old fallback: the reader hears of new data at its next receive. Since `FWatched` no longer means "a watch exists", `TakeArrivals` must test `FArrivalWatch` instead.

The catch is the gap before a lazily made watch exists. Without a watch, forgetting has to remember something. So `ForgetArrivals` should store the FIONREAD count in `FQueuedAtForget`. I still need to finish that part and find where the first wait will call `StartArrivalWatch`. A freshly added edge-triggered handle reports its current state. `StartArrivalWatch` drains that report and then compares the queued count with the remembered one. It re-arms with `EPOLL_CTL_MOD`, so the event loop fires, only on a hangup, an unknown baseline (-1), or growth. This comparison is why datagram sockets keep the eager watch: a following datagram need not change the count. Tests should cover a stream with data after the forget and one without, a hangup, and back-to-back datagrams. They should also check the fallback when opening the watch fails.